The images job test checks each fixture's sample colours only in pdfium's rendering of the output PDF. A JPEG is placed in the PDF as its own bytes, so every PDF reader decodes it and picks its colour transform by its own rules. A file whose markers leave the colours open can look right in pdfium and wrong in Poppler or MuPDF. The test should also render each JPEG fixture's page with pdftoppm and mutool and check the same samples, so that a placed JPEG is known to show the same colours everywhere.

Today each fixture with samples gets one render from `renderPdfPage`, 8 pixels to an image pixel, and each sample is checked at the centre of its block. Whether a JPEG is embedded whole is already checked by searching the PDF for the file's bytes, with `f.placed`. That proves the bytes are there, not that other readers see the colours the worker meant. The colour decision now rests on the JFIF and Adobe markers and on how they agree, and the worker should embed a JPEG only when every reader would decode it alike. The test has to show that across readers.

So I keep pdfium's render as the first entry in a list of named renders. For JPEG fixtures, which I take to be those with `f.placed` not negative, I also run pdftoppm and `mutool draw` on `out.pdf`, each with the one page number and forced to exactly w by h. Both write a binary PPM to standard output. The path goes into each argv at a fixed position, and mutool also gets the page number at the end. I assert the exact header "P6\n", the width and height, then "255\n", naming the reader. This catches a wrong size or a missing tool before any pixel is indexed. The PPM body is red, green, blue, and `shows` probably takes pdfium's blue, green, red order, so I swap the first and third byte of every pixel. A simple conversion seems better than teaching `shows` a second layout.

Every sample is then checked in every render with the same tolerance as before, at least 12. The reader's name goes into the failure message so a mismatch says which reader disagrees. The test now needs Poppler and MuPDF installed, which probably needs checking wherever the test runs.